When Tile makes a pane smaller, a pane whose text was longer than the pane and scrolled to its end still shows its newest line. A pane whose few lines all fitted behaves differently: it jumps back to its first line, with its scroll bar at the top. This hits the server window after registration every time. A short pane was showing everything it had, so it was at its end and should be treated that way. After Tile it should show its newest line, whether the windows were side by side or maximized before, and it should keep following lines that arrive later.

Today a display pane only stays at its end through Tile if it already had a scroll range. The current test pins down the opposite for short panes. It fills #first with 10 lines, checks that the bar's maximum is 0, tiles, and then expects the bar's value and the edit control's first visible line to be 0. So a pane whose lines all fitted is left at its top. Only lines added afterwards pull it down to the newest one.

The cause is that "at the end" is probably decided from the scroll position. When everything fits, there is no range, so the position is both the top and the end. When the pane shrinks, the control keeps the first line anchored. For the server window that is wrong. Its lines arrive during registration, usually fit in a maximized or large pane, and then Tile hides the newest of them, which are the only ones worth reading.

I want the display view itself to say that it follows its end. The natural place is CIRCDisplayView::OnInitialUpdate, after the base initial update, via AfxEditFollowEnd on its window. That way every display pane, server and channel alike, keeps its last line in view when it gets smaller, including when all its lines fitted. I could instead scroll to the end inside the Tile command handler, or in the frame's size handling. But Tile is not the only way a pane shrinks, and a per-handler fix would also need to know whether the pane was at its end, which is exactly the ambiguous case. Setting it on CIRCDisplayView rather than CIRCEditView keeps the input line and other edit views out of it. I still need to check how AfxEditFollowEnd treats a pane that the user has scrolled up in a long text. That pane must not be yanked to the end, and the existing AfterTileALowPaneAtItsEndShowsItsNewestLine test and its neighbours should keep passing.

Edge cases: the maximized layout matters because the server frame is often zoomed when Tile is chosen. Tile then restores and shrinks it in one step, which could take a different resize path than side-by-side tiling. Also, clearing the text with SetWindowText("") and refilling must leave the pane following its end, not reset it to the top.

The test moves from #first to the server frame, since that is the real case, and gets renamed to say the newest line is shown. It runs twice. The first pass is side by side. The second pass maximizes channels[0], activates the server frame, and waits for IsZoomed. Each pass clears the pane, adds 10 lines, and asserts that the newest is in view and the bar's maximum is 0. Then it tiles, waits for a non-zero maximum, and expects the newest line shown in both the server pane and #second with its 200 lines.

A running counter keeps line texts distinct across the passes, so a stale line from the first pass cannot satisfy the second. At the end, 110 more lines go to the server pane, and the newest must still be shown. That proves following continues after Tile.